When a user saves the text as MP3 under a name that ends in .wav, the completion box reports a file location, but that path may not be where the MP3 actually ended up. When MP3 encoding fails, the error box says only "MP3 Save Failed!" and gives no reason. The box should name the real file, in the platform's native path form, and the failure box should explain what went wrong.

Today `saveAs` builds the "File Location:" line from the `fileName` the save dialog returned. That is what the user asked for, not necessarily what the rendering wrote. The render job now keeps its working files hidden and moves the result into place, and the `RenderOutcome` it leaves in `m_lastOutcome` carries `outputPath`. So the box should read that field, which names the file the rendering has seen in place. I pass it through `QDir::toNativeSeparators`, which needs the `QDir` include, so Windows users see backslashes. For the `EncoderFailed` case, the outcome's `message` already holds the encoder's explanation. I append it after a blank line ("\r\r", as in the success box), and only when it is non-empty, so the bare "MP3 Save Failed!" text stays as it is when there is nothing to add.

A UI test should save as MP3 under "clip.wav" and check three things. There is exactly one "Complete" message, and its text is "Completed!\r\rFile Location: " followed by that path. The file at that path is actually MPEG. The folder, hidden entries included, holds only clip.wav.